The program picks its translation once, at startup, and there is no way to change it while it runs. We want a language menu in the running window that switches every text at once: menus, tool tips and the About labels. The menu should mark the language in use, and the choice should be kept for the next start. Arabic and Hebrew should lay out right to left. A translation file that fails to load must leave the current language as it was.

Today loadTranslation creates m_translator, loads the file for the stored code or else the English resource, installs it and calls onApplicationLanguageChanged. Nothing records which language actually loaded, and there is no path to swap translators later. connectGui only publishes activePlant and theApp. I'll add onSelectLanguage, taking a bare file name, and look for it beside the program first, then in resources. It loads into a fresh QTranslator before touching the installed one. That way a failed load deletes only the new object and the scene never falls back to bare ids. Only on success do I remove and delete the old translator, install the new one and set m_languageInUse from the file name's code. I then store it through m_parameters->setActualLanguage and emit applicationLanguageChanged.

loadTranslation also has to set m_languageInUse: the stored code, "en" on fallback, empty if nothing loads. onApplicationLanguageChanged sets the layout direction from QLocale(m_languageInUse), not from the stored code, which may name a language with no file. An OvLanguageModel is created in a new createModels, published as theLanguageModel, deleted in the destructor and returned by publishedObject. It is connected before the app's own handler so the menu marks its entry first. I'm wiring onApplicationLanguageChanged through the signal, so loadTranslation's direct call probably needs a look to avoid double work. A test should switch languages offscreen and check the stored code, that no bare ids or stray English texts appear, the active menu entry, and mirroring for Arabic and Hebrew.